When the central configuration CSV has a line whose opening quote never closes, loading it quietly goes wrong: that line and the lines after it do not come through as the user wrote them. The file should load line by line as written, and the user should be warned which lines have an unclosed quote so they can fix them.

Right now TCentCFG_Manage::LoadFromCsv reads the whole file into a string with TextFile::readText and hands it to Csv::parse. If a quote is never closed, the parser probably treats everything after it as one long quoted cell, so the following lines get swallowed into that row. Nothing tells the user. HeadRowStr and DictPages::load then work on rows that no longer match the file. I'd rather not patch Csv::parse in place, because other loaders likely depend on how it behaves today. Instead I'll read through the CsvFile reader, which keeps an unclosed-quote line as written, leaves the lines after it alone, and records which lines were affected.

When that record is not empty and m_ctx.ui is set, I show its message as a warning. Without a UI the file still loads, just with no warning. A failed read still returns the existing format-436 failure. I can take the rows by const reference because file stays alive for the rest of the function. A test should check that a file with an unclosed quote in the middle still yields the later rows, warns exactly once, and that a clean file gives no warning.